Case-insensitive string comparison and INI reading are each written out by hand in several source files. The dictionary loader has its own ASCII-only equality test, its own case-insensitive sort, and a small INI section parser. The dictionary list code and the XML loader repeat the same folding. These copies can drift apart and may already treat edge cases differently. The dictionary code, the language list and the XML loader should all use the same shared case-handling and INI-reading helpers, so that comparisons, file ordering and Korvane.ini parsing behave the same everywhere.

Right now the dictionary source defines its own SameTextAscii in an anonymous namespace. It compares sizes, then compares each byte through std::tolower. It also has ReadIniSection, which opens the file with std::ifstream, trims each line, skips blank lines and lines starting with ';', follows section headers through a case-insensitive match, and collects trimmed key/value pairs in file order. LoadLanguage uses that parser on the LOCALEFILES section of ProgramHome() + "Korvane.ini". It then finds the file1..fileN keys case-insensitively, filters directory entries by a case-insensitive ".xml" suffix, and sorts the names with an inline lexicographical_compare over tolower'd characters. GetTextIgnoreCase uses the same helper.

The dictionary list source holds a second copy of SameTextAscii for matching locale shortname attributes. It also has a CurrentSettingDir wrapper that just returns SettingDir. The XML loader folds the declared encoding with its own std::transform. That makes three places with their own idea of case folding, and a private INI reader sitting next to whatever the rest of the project uses to read Korvane.ini. The goal is one definition of each.

Things can't be done piecemeal here. I'm switching every call site to the shared platform helpers from TextCase.h, which are SameText, CompareText and FoldCase. For the INI section I'm using TIniFile(ini).ReadSectionValues("LOCALEFILES"). The existing code already returns a vector of key/value pairs and LoadLanguage searches that vector with find_if, so I'm relying on ReadSectionValues returning the same shape in file order. The file1..fileN lookup loop can then stay as it is. I still need to check that ReadSectionValues trims keys and values, skips ';' comment lines, and matches section names case-insensitively the way the hand parser did. If it doesn't, keys like "File1" or values with trailing whitespace or carriage returns would stop resolving. Two other behaviours also need checking: whether SameText stays ASCII-only or folds more broadly, and whether CompareText gives the same ordering the tolower-based sort gave. The load order of dictionary files depends on that sort.

Once the helpers are gone, the <fstream> include in the dictionary file has no remaining use, and I remove it. The anonymous namespace keeps IsBlank and the repaint helper. In the dictionary list file, I drop CurrentSettingDir and use SettingDir directly. In the XML loader, <algorithm> and <cctype> become unused once FoldCase replaces the transform, so those includes go too. The font substitution file loses its local FontSubstitutionFile constant and includes GlobalVar.h, probably so it picks up a shared definition of that name. I need to confirm that the shared definition exists with the same value.

Edge cases to keep in mind. The ".xml" check still requires a name longer than four characters, so a file named exactly ".xml" stays excluded. When Korvane.ini doesn't exist, lines stays empty and listed stays empty. The loop stops at lines.size(), so a numbering gap means later entries are skipped. That is unchanged, and I'm not touching it. The encoding check still compares the folded name against "utf-8", "utf8" and the "utf-16" prefix, so FoldCase has to produce lowercase for those comparisons to hold.

Tests should cover a few cases. A LOCALEFILES section with mixed-case keys and section header, whitespace around '=', comment lines and CRLF endings should yield the same listed files as before. Folder scanning should pick up ".XML" and ".xml" alike and order them case-insensitively. GetTextIgnoreCase should find a term whose case differs. A locale shortname in a different case should still match its directory. An XML file declaring "UTF-8" in uppercase should skip the code-page conversion path.